Finding a headline in a long headline list is slow. Every entry whose service and serial match the key pays for a time-zone look-up to work out its calendar day, even when its timestamp equals the key's. Lookups should get cheaper and return exactly the same matches.

Today `HeadlineList::scan` walks `m_keys` from `first` up to `last`. It checks `byService` and `dwSerial` first because they are cheap, then calls `IsSameHeadline`. Going by the existing comment, that call resolves the calendar day through a time-zone look-up. In the common case the entry and the key are the same record with the same `tTime`, so the look-up only confirms something already evident. If two timestamps are equal, they fall on the same calendar day. So comparing `tTime` first and calling `IsSameHeadline` only when the times differ should give the same answer at far less cost. I still need to confirm that `IsSameHeadline` checks nothing beyond service, serial and day. If it does, this shortcut would accept matches it currently rejects.

I considered caching each entry's day instead. That needs extra storage and invalidation, while a plain time comparison handles the frequent case at almost no cost. Entries with the same day but a different time still go through the full check, so rollover near midnight behaves as before. Tests should cover four cases. An entry with equal time matches. An entry on the same day with a different time still matches. An entry on a different day does not match. With several candidates, the first matching index is returned, or -1 when none match.